Some source lines in the UID image builder and the related EEPROM, storage and UID record files run past the project's column limit. They need to be rewrapped to fit that limit so the formatter's check passes and the code reads cleanly, with no change in behaviour.

In buildUidImage, the std::copy_n call that copies fields.magic into the image at magicOffset is written on one long line. That line probably runs past the column limit the formatter now enforces. The sibling files have the same kind of overlong lines, such as function signatures and ternaries. So this is a layout pass across the set of files, not a logic fix. I can either shorten names or reflow the lines. I'll reflow, breaking after the std::min argument and aligning the destination iterator under the first argument. That keeps the call identical: same source range, same clamp to magicSize, same destination.

Nothing else in this function needs to move. The copy still writes at most magicSize bytes over the 0xFF-filled image. No test needs to change. The existing image tests should keep passing byte-for-byte, and I'll run the formatter in check mode to confirm the new layout is stable.